When two pipelines share a scheduler (through `from_pipe`), each with a half-step hook helper on it, disabling the earlier helper breaks the later one. The earlier helper's `disable` writes its saved `step` straight back onto the scheduler and overwrites the later pipeline's wrapper. Helpers should be able to come off in either order. Disabling one should leave any wrapper installed over its own in place. A wrapper left covered should stop doing its work and pass calls through. When the covering wrapper is later removed, the scheduler should end up with its plain method again.

Today `disable` in the half-step hook checks `enabled` and then unconditionally sets the scheduler's `step` to `scheduler_call`, which is whatever was there when the helper enabled. The comment says this outright: back to the method found at construction, whatever was installed since. With two pipelines sharing one scheduler, the second helper's `_wrapped_scheduler_call` sits over the first's. Disabling the first restores the plain step and drops the second helper's wrapper without that helper knowing.

I'll route this through the shared `give_back_hook` helper. It only restores when the helper's own `_wrapped_scheduler_call` is still what `step` holds. While it walks down `kept` it skips any disabled hooks of ours, so when the top wrapper finally comes off, the scheduler gets the real method and not a dead wrapper. It also drops the instance attribute when the value is the owner's own class method, so `__dict__` looks as it did before the first hook. `_follow_components` already calls a `give_back` when it moves to a replaced scheduler, and I'll switch it to `give_back_hook` too so both paths behave the same.

If the wrapper is covered, it has to stay in the chain, because the later wrapper calls it. So `wrapped_scheduler_call` must check `helpers::helper_disabled(self)` before `within_call_of(pipe)` and pass the call straight to `scheduler_call`. Otherwise a disabled helper would still claim the pipeline and extract noise predictions. The skip hook and the transformer/block closures need the same treatment, and the walk has to see through them: the skip hook's wrapper through registration in the table that maps wrapper names to what they hold, the closures through their `__wrapped__` and the `helper` in their globals. I'm changing `give_back_hook`'s callers in each module. The table's entry for `_wrapped_scheduler_call` to `scheduler_call` covers this file. I'll also update the `disable` docstring to say the method goes back only where the wrapper still sits.

A test should stack two pipelines on one scheduler and disable them in both orders. Disabling the earlier helper first must leave the later wrapper as `step`, and the earlier wrapper must pass calls through untouched. After both are disabled, `step` must resolve to the class method with no instance entry left. Disabling the later helper first must restore the earlier wrapper. One more case is worth covering: a foreign wrapper installed over ours stays when ours is disabled.